When one information area on a FRU device (chassis, board or product) is damaged, with a bad length byte, padding or checksum, the whole read stops. The areas after it are never read, so nothing else on the device can be shown, kept or verified. A damaged area should be reported without hiding the rest of the device.

Today ReadFruDevice returns the first fault it meets, and what was read before that fault stays. A bad length byte in areaLengths, or bad padding or checksum in readInfoArea, ends the read there, and the later areas and MultiRecords are left unread. Callers then treat the device as failed: the display stops, and the programmer sets totalLength to 0, which throws away good data such as the board's manufacturing date.

I'll leave the returned ErrorCode as it is, so callers still see a failure. Instead I'll blank the damaged area and record its fault in the area itself, then carry on reading. The result becomes the first area fault in chassis, board, product order. Because that order is fixed, a caller can compare the result against the image's first recorded area fault. A match means "only damaged areas". Any other fault, such as a header fault that sets the length to 0, still means an unreadable device.

An area with a bad length byte is also treated as absent (length 0). The header comment on ReadFruDevice needs to state this contract. Callers need updating too: the display should name each damaged area where it stands, checksum validation should fail on a blanked area, and the programmer's verify step should fail only when the damaged area is one it verifies.

Tests should pin down three things: the later areas are still read after one is damaged, the first fault is returned in the right order, and a header fault still gives total length 0.